When an analysis fails to converge (runtime error 10), the report can advise raising the iterations limit "above this value" even when the estimated number of iterations needed is already at or below the current limit. That advice cannot help and misleads users. The report's other iteration advice also uses its own fixed rule, which can disagree with the advice in the push-over and other failure blocks. The report should advise more iterations only where they can help, and otherwise point to overload or too small a tolerance. Like the other failure blocks, it should also say when the last iteration's stiffness was not positive definite.

Write_Nonconvergence_Report writes the runtime error 10 block from the last change, the change of change and the smallest change. When the tolerance t is below the unit-dependent threshold u and the iteration estimate n_e is under 1000, it tells the user that raising the limit "to above this value" may give a solution. It never checks n_e against the current limit m. If n_e is at or below m, the run already had enough iterations by its own estimate, so the advice is wrong. Further down, the choice between "raise to 1000" and "not possible" uses a hard-coded m < 1000 and m >= 1000. The push-over and step-failure blocks are moving to a shared rule: advise more iterations only where the limit lies below the advised one. This report should follow the same rule instead of its own copy.

I will tighten the first branch to require n_e > m. I will add a branch for an estimate under 1000 that is not above m, wrapped to 78 columns. It names the limit and says more iterations alone are unlikely to help: the pile may be over capacity, or the tolerance too small. The two later conditions will call the shared predicate in pile_iteration.h (fn_More_Iterations_Advised), which means the include is needed. I prefer the shared predicate to adjusting the literal 1000 here, because a second copy of the rule is how the messages drifted apart.

Some edge cases need care. An estimate equal to m now gets the new text rather than the increase advice. The n_e > 1000 branch is untouched, and an estimate of exactly 1000 still falls past both the first two branches as before. In the later block, n_e == 1000 with more iterations advised still hits neither branch, as it did before with m < 1000.

The function also gains a stiffness_note string, written after the stopped-case line only when it is non-empty. This matches the excess-deflection, step-failure and push-over blocks, which get their note from Last_Iteration_Stiffness_Text. Every caller of Write_Nonconvergence_Report has to pass the note, and those call sites still need a look. Tests should pin down four things. With a tiny tolerance, an estimate at or below the limit gives the new wording and not the increase advice. An estimate above the limit keeps the old sentence. The later advice follows the shared predicate for limits on either side of 1000. The note line appears only when the stiffness text is non-empty.